The test suite has no coverage for a room ending from the server side. When a moderator kicks a user out of a room, the SDK should report onExitRoom with reason 1. When a room is destroyed while the user is in it, it should report onExitRoom with reason 2. When a user signature lacks the media server's token, entering should fail with ERR_USER_SIG_INVALID. Real services drive kicks and dissolutions from their back office, so these paths need a test against a live server that shows each exit reason and the refusal come out right.

The existing server-mode tests only cover exits the client starts itself, or lost connections, such as the SMPTE bars case that ends with onConnectionLost followed by exitRoom. Nothing makes the server act on its own. So the mapping from a Janus videoroom kick or destroy event to the onExitRoom reason codes, and the signature check on entry, are untested. I want a slot, `removedDissolvedAndRefused`, that runs only in `serverMode()` and skips otherwise, because there is nothing to act on without a server.

To play the moderator I need a second connection to Janus that is not the SDK. I could drive a second TRTC cloud instance, but the SDK probably has no kick or destroy API, and a back office would use plain Janus API calls anyway. So I'll write a small `JanusClient` test helper around a QWebSocket. It opens the socket with the "janus-protocol" subprotocol header, which is why QNetworkRequest needs to be included. Each call gets a transaction id, the token, and the session id once one exists. It waits up to 5000 ms for the socket to connect, sends, then waits up to 5000 ms for a reply matching the transaction that isn't an "ack". Janus sends acks before the real answer for plugin messages, so skipping them matters. A timeout just returns an empty object. I'll say in a comment that reporting that failure is the caller's job, and cast the qWaitFor result to void.

`room()` creates a session and attaches the videoroom plugin lazily, then sends the body and digs out plugindata.data. `journal()` dumps the socket error and everything received, so a failed QVERIFY2 shows what Janus actually said.

The moderator's token comes from a signature signed for "moderator". The user sig is a JWT with a "janus" claim, so I'll decode the middle segment as base64url in `janusToken`. That keeps the test on the same signing path as the users and needs no separate credential.

The flow: student-b enters room 5104, the moderator lists participants and finds the one with display "student-b" to get its numeric id. That id is a double, since Janus ids can be large and QJson hands them back as doubles. Then the moderator kicks that id and I expect onExitRoom with a == 1. Next, after clearing the sink, student-b enters room + 1 and I check that onEnterRoom's value is positive, so the user really joined before the room is destroyed. Then destroy that room and expect a == 2. Last, entering with a string that has no media token should give onEnterRoom with ERR_USER_SIG_INVALID, and the test finishes with an exitRoom to leave a clean state.

Edge cases: if listparticipants comes back empty or the display name differs, id stays 0 and the QVERIFY2 fails with the journal rather than kicking id 0. Using separate rooms for the kick and the destroy avoids leftover state between the two. Whether the SDK really emits reason 1 for kick, reason 2 for destroy, and refuses a sig without the claim before reaching the server depends on the SDK side, which I still need to check against these expectations. The test pins down exactly those three outcomes.